Our test helpers can only make zstd bodies whose frames are written in one shot, so they state their content size up front. A real client streaming from a pipe writes frames that state no content size and carry a checksum. We need a helper that produces such frames, so tests exercise the decoder against bodies as they actually arrive.

The existing `zstd` helper takes the data whole and returns one frame. Since the encoder knows the size at the end, the frame states its content size. The decoder now has a second way to read a zstd body: in place, into output that stays put, where units (frame header, block header, block, checksum) may be gathered when they arrive in pieces. A frame with no stated size and a trailing checksum takes paths a one-shot frame never takes, and tests need that shape. I'll build it with `ZSTD_compressStream2`, feeding the input with `ZSTD_e_continue` until it is consumed and then ending with `ZSTD_e_end`. That way the context is never told the size up front, unless the data is empty and the first call is already `ZSTD_e_end`, from which the library takes the size. I'll set `ZSTD_c_checksumFlag` to 1 and honour the level and window log the same way `zstd` does.

The loop drains into a piece of `ZSTD_CStreamOutSize()` bytes. It stops only once a `ZSTD_e_end` call returns 0, because the epilogue can need more than one flush. On an error I free the context before throwing `std::runtime_error`, so nothing leaks. The declaration in the header gets the same defaults as `zstd` and a comment on the frame's shape. Tests should use it to check that such a frame decodes in place, in steps and in one go, with the same bytes as the one-shot frame.